When the tick sound is on but the sound device fails to open, the countdown shows as running yet never moves. The main window's one-second timer stands aside whenever the tick option is set, and a silent player never sends completions. The countdown should keep counting, once per second, whether or not the tick can actually play.

Today Timer1Timer steps the countdown only when Options.PlayTick is off. With the tick on, the player's buffer completions are expected to do it. In the TTickPlayer constructor, though, a failed waveOutOpen just returns with FWaveOut left at 0, and a failed prepare or write of the first buffer just returns with FWaveOut already set. The player exists but no completion ever arrives, so nothing steps the countdown. The option flag is the wrong test. What matters is whether the device actually took a buffer. I'll add an FClocks flag that is set once a waveOutWrite succeeds, a Clocks() accessor, and a free function TickPlayerClocksCountdown() that is false when there is no ActiveTickPlayer. Timer1Timer checks that function instead of PlayTick.

The other approaches the code suggests fall short. Checking WaveOut() != 0 misses a write that fails after the open succeeds. Restarting the player on failure still leaves a gap with no clock. The case to guard is exactly one source per second: when the tick box is toggled mid-run, and when the device fails and later comes back, each tick must count once, never twice and never skipped. Tests should pin down the false and true cases, Timer1 counting while a failed player is active, and an SDL run with a nonexistent driver.